A negation nested inside another negation, as in ~(~(L(k:, c:), c < r)), is handled wrongly when the compiler works out which variables a negation needs from outside. Variables that the inner negation binds itself, like k and c, are counted as needed from the enclosing rule, which probably leads to a spurious complaint or a wrong translation. Only variables the inner negation really takes from outside, like r, should count, and only when the outer negation's body does not bind them. The check must stay linear in the size of the rule.

Today collect_negated_vars visits each IsNull conjunct, through disjunctions, and gathers the variables of its combine expression. A name counts as local, and so is not needed from outside, only if collect_positive_vars finds it bound in the negation's body and count_var_uses sees it at least twice there. When that body is itself a negation, the atom L(k:, c:) sits one level down. Its bindings are probably not positive variables of the outer body, so k and c fail the test and go into the set as if they came from the enclosing rule.

I will turn the walk into a helper, negated_vars_of, with a flag that says whether to look into nested negations. For a body, after collecting its bound variables and counting its uses, it computes what that body's own negations need, by calling itself with the flag off. It also counts how often each name appears inside those nested IsNull conjuncts. When every use of a name in the body lies inside nested negations, the name is local unless the nested negations need it and this body does not bind it. Otherwise the old rule applies unchanged. collect_negated_vars keeps its signature and calls the helper with the flag on. I look only one level deep and do not recurse fully, because full recursion would walk the same inner bodies again at every level. Deeper nesting falls back to the old, cautious rule, which reports too much and never too little.

Edge cases are a name used both inside and outside the nested negation, which keeps the old rule, and a name the outer body does bind, which stays local. Tests should check that ~(~(L(k:, c:), c < r)) needs only r from outside. They should also check that r stops being needed once the outer body binds it, and that ordinary single-level negations behave as they did before.